In the SNI tray test, the left-click check only proves something under the X desktops, where a popup window can be found after the click. Under Wayland (weston) the test just activates the item and checks that the application stays alive, so a menu that never appears would pass unnoticed. The Wayland run should confirm that a menu actually shows up on screen after the left click, and keep a screenshot of it for inspection.

Right now ExportedMenuDrivesEveryFan calls host->activate(500, 5) and, when a desktop is present, waits for desktop->popupWindow(app), presses Escape and waits for the popup to go away. There is no else branch, so under weston nothing about the menu is checked beyond appExited() staying false. The old comment even admits this: "the application still serving its menu." Weston gives me no popup query like the desktop helper does, but weston->screenshot() returns a QImage. So I can take a picture before the click and poll until the screen differs. Asserting that the before image is not null catches a broken screenshooter early, and appending /tmp/screenshooter.log to the failure message makes that failure readable.

For the comparison I write a small changedShare helper. It returns the fraction of differing pixels, or 1 when the sizes differ or the image is null, so mismatched captures count as change rather than crashing. A threshold of 0.03 should ignore cursor or clock noise while a real menu clears it. Inside waitUntil I keep the last screenshot and save it to kShots as sni-left-click-<tag>.png, so a reviewer can see what appeared. The comment loses its trailing clause, since the test now checks the menu itself and not just that the app survives.